Several test sources no longer match the project's formatting style. Includes are out of order and carry stray blank lines, initializer lists aren't aligned, and long assertions and call arguments are wrapped by hand in ways the formatter wouldn't produce. Some lines also run past the usual width. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought into line with the standard style, so formatting runs come out clean and reviews show only meaningful changes. Test behaviour must stay exactly the same.

Several test files don't match the project's formatter. In the startup tests, the QSettings include sits between QAction and QComboBox instead of in sorted order, and a blank line trails the include block. The allTunings initializer in the fixture isn't column-aligned. One message concatenates a string literal with app::ContactLine on the same line as the literal. Several EXPECT_EQ and EXPECT_TRUE calls wrap their arguments at points the formatter would choose differently. The convert, auxiliary and recent-songs tests have the same kind of drift, including a few lines that run past what is probably a 100-column limit. Those include the HostSettings defaultFilePath assertion, the writeBytes call for the second help page, and the long QStringList expectations of recent-song entries.

The likely cause is that these tests were edited by hand or with different settings, and nobody reformatted them afterwards. It matters only for maintenance. Running the formatter over these files today mixes large whitespace churn into whatever real change someone is making.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would drift again and might not match what the tool produces, which defeats the purpose. The formatter's output is the reference: includes sorted as one block, aligned initializer columns, the ContactLine operand moved onto its own continuation line, and argument lists broken where the column limit forces it. I won't touch any identifier, literal or logic, even where something looks worth tidying, so the change stays purely mechanical.

The main risk is the message text. The expected dialog strings are Czech with diacritics, and several are split across adjacent string literals, such as the "Soubor již existuje…" and "Chybí záznam o směru tahu měchu…" messages. The formatter must only move those pieces, never merge or re-split them in a way that changes spaces at the seams. I'll check that every literal keeps its bytes and that the file encoding stays the same. Moving the QSettings include is harmless because the Qt headers don't depend on order. The parentheses around ScriptedDialogs::Message and QStringList brace-initializers inside EXPECT_EQ must stay, since they stop the macro from splitting on commas. A trailing blank line before a closing brace in the convert tests also goes away, and that too is only whitespace.

Besides this file, the convert, auxiliary and recent-songs test files get the same treatment. Other test sources in the project probably need the same pass, and I still need to check them. It's better to bring every file up to date at once than to leave a mix.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before: the startup messages, the convert dialogs, the help browser titles and the recent-songs lists. That confirms the reformatting changed nothing. Running the formatter a second time on the result should produce no further changes. That is the real check that the files now match the style and won't produce churn later.